Pages whose style sheets chain many descendant parts in one selector, over elements nested hundreds deep, can make layout very slow. The engine tries every way to match such a selector against an element's ancestors. Rules too costly to match should be bounded, and the benchmarks should show what matching costs for the longest selectors still accepted.

The benchmark file measures deep tables, other nested boxes such as floats, and pages of about 1 MiB. Nothing measures selector matching. A selector made only of descendant parts can be matched against an element's ancestors in many ways, and the number grows quickly with both the part count and the nesting depth. The style sheet work caps a selector's parts: the tests keep eight parts and drop nine. So I want a benchmark that sits exactly at that cap, not past it. Selectors past the cap are simply removed and would measure nothing useful.

I build each rule from eight "div " parts. I repeat it 1, 100 and 1000 times inside a style element, followed by 500 nested divs and some text. The existing layOut and repeated helpers cover this, and I report in milliseconds like the other benchmarks. The header comment should list this new case. The matching correctness itself, which rules are kept or dropped, belongs in the unit tests, not here.